When the per-file settings database path holds a file that is not an SQLite database, such as leftover text, the settings store should not crash. It should also not overwrite or delete that file. It should log "file is not a database", give default values (empty selection range, no linked connections), and have cleanup report zero removed entries.

A test already covers a database that cannot be opened: it gets defaults and does not crash. A path that does exist but holds non-SQLite bytes is a different case. SQLite may open such a file lazily and only fail on the first query with a "file is not a database" error. I still need to check how KRFileSettingsDatabase handles that failure at open or query time. It should treat it the same as an unopenable store: log the error text, then make reads return defaults and writes do nothing. Recreating or truncating the file would throw away something the user may care about, so the store should refuse to touch it.

The test writes known garbage bytes to databaseFile() and builds the database. It sets a selection range and then checks that lastSelectedRange is still {0, 0}, which shows the write was dropped. It checks that linkedConnections is empty and that cleanupFileSettingsDictionary returns 0. After the database is destroyed, it checks that the log contains the message and that the file bytes are unchanged. The byte check is the key guarantee that nothing was written or recreated, even on destruction.